The nearest-edge transform is run once for every text candidate, and most of its cost is overhead rather than work. Each call allocates several full-size float arrays, keeps row and column offsets as floats, and returns a two-channel float matrix of positions. The orientation map then truncates those positions back to integers to use them. I want a form of the transform that hands back each pixel's nearest edge position as a flat integer index, reusing memory across calls. The existing matrix-returning transform must keep giving exactly the same positions as it does now.

Today nearestEdgeTransform builds f, dRow and dCol as row-major float vectors and a LineBuffers sized to the larger dimension, all fresh on every call. For maps up to kClosedFormColumnLimit rows it runs closedFormColumnPass, and for taller maps it runs transformLine column by column. It then runs transformLine along each row and records the column offset in dCol. Inside that row pass it propagates the row offset in place with rowOffsets[q] = rowOffsets[source], in ascending q. At the end it fills a CV_32FC2 Mat with i - dRow and j - dCol. The consumer reads those two floats back with static_cast<int> and recombines them into row * cols + col. So the float matrix is only a detour between two integer representations.

The fix is to produce the index directly. Inside the row pass I already have source, the column of the nearest edge, and the freshly rewritten rowOffsets[q]. The index is therefore (i - rowOffsets[q]) * w + source. That removes the need for dCol and for writing the transformed row back for any later use. Row offsets are whole numbers, so I store dRow as int. That drops a conversion on every write and keeps the in-place propagation exact. The new function is nearestEdgeIndices, filling a caller-owned vector that it resizes to h * w.

For the allocations I put f, dRow, below, nextBelow, above and column into one per-thread struct with a resize(h, w). LineBuffers gets a matching resize, so a thread_local instance can start empty and grow. I could instead make callers pass scratch space in. But the transform is called from feature code that probably runs candidates in parallel, and thread_local keeps the interface to edges plus the output vector. The cost is that buffers must never be trusted to be clean. closedFormColumnPass must refill nextBelow and above with its sentinels each call, which the std::fill calls do. f and dRow are fully overwritten on each path, and below on the closed-form path, the only one that reads it. Since the struct will be named b, the local b in the closed form (the lower edge row) becomes d, and the old d becomes distance.

nearestEdgeTransform stays, as a thin wrapper over the indices that converts each one with / w and % w. The positions are whole numbers well inside float's exact range. i - dRow and j - dCol evaluated in single precision were exactly these integers, so the matrix is unchanged bit for bit. The edge cases are the same ones the old code handled. Columns with no edge fall back to row 0 for row 0 and h - 1 otherwise. Maps taller than the closed-form limit go through columnPassByLines, which is just the old loop moved out.

Elsewhere, the header declares the new function next to nearestEdgeTransform. edgeOrientationAt switches from the float matrix and precomputed Sobel images to the index vector. Because it now computes derivatives only at named positions, it needs an orientationAt(grey, row, col) that reproduces orientationMap bit for bit from the 3 × 3 neighbourhood. Its own per-call folded and known vectors also become thread_local. Other callers of nearestEdgeTransform still need a look, but its output does not change.

Tests should pin down a few things. nearestEdgeIndices must agree with nearestEdgeTransform at every pixel, for maps on both sides of the closed-form limit and for maps with empty columns. Repeated calls on one thread with shrinking and growing sizes must give the same results as fresh calls, which catches stale buffers. orientationAt must equal orientationMap bit for bit, including on border pixels, one-pixel-wide images and zero derivatives. The existing edge orientation test should keep passing unchanged.